In the benchmark's scale set, the payment season is generated in full the first time it is asked for. That is about three million payments, and it only lengthens set-up. While the generated company is kept, the set should reuse the company its first step made, with one payment per payer. The scale set should also measure late fees on a company nobody has analysed yet.

Right now KeepGeneratedCompany sets a company flag, and a second flag records whether a season was already generated. keptSeason() reads that flag, and generatePaymentSeason calls keptSeason(true) after its commit to set it. So the first payment-season step in a kept set still builds the full season. Only the later requests skip it. The scale set runs payment-season as its second step, so every scale run pays for the whole season before measuring anything. I'd rather generatePaymentSeason return early whenever keepingGeneratedCompany() is true, the same way generateCompany leaves the existing company alone. Then the set works with one payment per payer. With that, the season flag and keptSeason are no longer needed, and kept() becomes a single bool that the destructor resets to false.

The header comment has to say that both generators now skip while the company is kept. In the scale set, I drop payment-season and run late-fees-fresh in place of late-fees. That step probably needs to be defined elsewhere if it doesn't exist yet. Any other callers of keptSeason still need checking. A test should pin down that generatePaymentSeason leaves the payment rows untouched while a KeepGeneratedCompany lives, and generates them normally once it is gone.